The database data module currently holds no connection or queries, so the core functions have nothing to connect through or run statements on. The main thread needs its single database connection, its read and write queries, and the weekly scheduling table, so the core functions can work against the server.

The header comment already says this data module holds the main thread's connection and its work queries, and that it lives from before the main window until the program ends. Yet TDUZuvaduRezodez has only a constructor and a destructor. I give it a DbConnection member named SQLConnection. Its settings are set before every connect, probably by ConnectDatabase, which I still need to check. Next to it go two read queries, SQLQuery_select_tmp and SQLQuery_select_tmp2 (the second is for nested reads), the write query SQLQuery_update_tmp, and SchedulingTable SQLTable_scheduling. Each one is bound to the connection through a default member initializer.

DbConnection cannot be copied, so the connection has to be a member that the others point to. The declaration order matters: SQLConnection comes first, so it is built before its users and torn down after them. Its destructor closes the connection, which is fine at program end. The new headers have to be included here. The call sites in the core functions still need a look to confirm they use these member names. A test should check that all four query objects use the same connection, and that destroying the module does not touch a connection that is already gone.